Loading a sample pack or preset whose element names differ in case from what we write triggers a framework assertion in debug builds, even though the names are accepted. Files from outside may use other casing. Such files should load quietly, with names still matched ignoring case.

In readDescription, the root is checked with hasTagName ("tolvane_pack") and each child with hasTagName ("sample"). The preset code checks "mirel_preset", "info" and "parameter" the same way. hasTagName already compares without regard to case. It also asserts when a name matches only in another case, so a pack or preset made elsewhere with, say, an upper-case "Sample" stops a debug build. Release builds behave the same either way. I want the same case-insensitive matching without the assertion, so I am adding a small inline helper to KST_BinaryXml that compares getTagName() with equalsIgnoreCase.

One helper beats copying equalsIgnoreCase calls around, because every reader of these documents must match names alike. Every hasTagName call on these documents needs switching, here and in the preset, load-job and preset-manager code. A test should feed a pack whose tags differ in case, check that it decodes with all its sample records, and check that a pack with a different root tag is still rejected.